The fuzz target's invariant on a parsed call's extension field is too strict. It accepts only a non-empty all-digit string. The makers' record descriptions also give other forms: a doorphone (Dxxx), a TIE line (Txxx), a verified code (*xxx), a CO-to-CO DISA call (C-xx) and a voice-message answered call (xxxB). Records in these forms are legitimate and should not trip the check. Anything else should still be rejected.

Today the fuzzer checks `!c.ext.empty() && Digits(c.ext) && Digits(c.co)` on every parsed call. If the parser hands back an extension like D101 or 123B, the fuzzer reports a violation even though the record is valid. I want a small predicate, local to this file, that accepts exactly the documented shapes. Those shapes are pure digits, a single leading D, T or * followed by digits, a leading "C-" followed by digits, or digits followed by a trailing B. Each prefix or suffix form must have at least one digit, which the size guards enforce, so "D", "C-" and "B" are rejected. The empty string is rejected up front. Whether Digits itself accepts an empty string matters less once these guards are in place. I keep the invariant narrow rather than loosening it to "non-empty" so the fuzzer still catches junk leaking into ext.

Alongside this, the dial-field parser now rejects an intercom record that carries a CO line, since such calls use none. I should probably look at whether the fuzzer ought to assert that internal calls have an empty co. A test should feed each prefix and suffix form, plus the bare forms "D" and "C-", and confirm the invariant holds or the record is rejected.